Converting a row of BGRX pixels from BT.2020 to BT.709 is fast only when the same colour repeats in consecutive pixels. Test patterns with long bars benefit, but a one-pixel checker of two colours, or a natural picture with a few nearby colours scattered along a row, gets no reuse and pays close to full per-pixel cost. The row conversion should also benefit when colours recur without being adjacent. Random content must not become much slower. Every result must stay identical to per-pixel conversion, and the fourth byte of each pixel must be left untouched.

Right now convert_row_bgrx keeps a single remembered input, last_in, which starts at 0xFFFFFFFF so it can never match a 24-bit key. It stores the last converted B, G and R and reuses them while the key repeats. As soon as two colours alternate, as in a checker, every pixel misses and goes through convert_fast or convert_searched. Noisy ramps have the same problem: neighbouring values differ by a couple of levels, so the last-pixel check almost never hits.

I'll replace that single entry with a small direct-mapped cache on the stack: 256 slots, each holding a key and a packed 24-bit result, with the slot picked by a multiplicative hash of the key shifted down to 8 bits. I could keep the "same as previous?" test in front of the cache, but on random content that branch goes unpredictable. Looking every pixel up in the cache costs about the same on runs and keeps the branch steady. I considered a larger or associative cache, but it would cost more to initialise per call and more per lookup. Every slot's key is initialised to 0xFFFFFFFF, so empty slots never hit, including for a white pixel whose key is 0xFFFFFF. Results are zeroed only so nothing is read uninitialised. The fourth byte is never written.

The test needs to stress collisions and eviction. A palette of 600 colours is larger than 256 slots, and drawing from it in random runs means colours recur both adjacently and far apart while competing for the same slots. It should also include neighbours that differ in one channel, and a white first pixel. Each result must be compared with per-pixel conversion, and the fourth byte checked. The benchmark should add checker and noisy-ramp content alongside random and bars, so the gain and the worst case are both visible.